When a battery types grid refuses an edit, for example an invalid value typed into a cell of the types or variables grid, the message appears, but the text the user typed is gone and the cell shows its old value again. To fix a small typo, the user has to retype the whole entry. The refusal should come up as a message the user confirms. After that, the same cell should be current and its editor open again, holding the refused text selected, so the user can correct it or drop it with Escape.

Today, when an editor call fails, BatteryGridModel::accepted hands only the error text to the RefusalReporter. The setData of BatteryTypesModel, BatteryVariablesModel and AllowedProceduresModel then emits dataChanged and returns false, and the cell falls back to its stored value. The view never learns which cell was refused or what was typed, so it cannot restore anything. The tests read the refusal from the window's messages, which fits that design: a passive notice, with the typed value lost.

The reporter therefore needs more information. I am widening RefusalReporter to take the cell, the typed text and the message, and accepted takes the index and the text along with the Status. The types and variables models pass value.toString(). I pass the untrimmed string even though the variables edit trims it before calling the editor, because the user should get back exactly what they typed. AllowedProceduresModel is a checkbox and has nothing typed, so it passes an empty string. While I am in these setData methods, I am also making them return false when editable_ is off, so a read-only grid cannot be changed through setData either. I still need to check how editable_ is set and that flags() uses it the same way.

The receiving side goes on GridView as refuseEdit. The obvious shortcut would be to reopen the editor immediately inside the reporter, but the refusal happens during commitData, before closeEditor has run. Opening an editor there would collide with the one still closing. So refuseEdit defers the work with QTimer::singleShot(0). Once the editor has closed, it shows the message through showRefusal, then makes the cell current, calls edit(), finds the visible QLineEdit whose geometry contains the centre of the cell's rect, puts the typed text into it and selects it all. I hold the cell as a QPersistentModelIndex so that a change in rows before the timer fires does not leave it pointing at the wrong place.

Not every refusal should reopen an editor. A refusal can also come from a Delete that clears a cell, or from code calling setData directly, and in neither case is there a typed text waiting to be restored. So I override commitData to set a committing_ flag around the base call. refuseEdit records that flag when it is called, and only a refusal raised during a commit reopens the cell. I also skip the reopening if the index has become invalid or the view is no longer visible, for example after the window closes. For the chemistry drop-down no QLineEdit matches, so the message appears and the drop-down opens again without any typed text put back, which is acceptable.

The window that builds these models has to wire the reporter to its grid's refuseEdit. The messages include in the test file goes, since refusals are now modal.

The tests should pin down several things. A refusal opens the "zprava_ok" modal with the expected text. The cell value and the table are unchanged, and the save button stays disabled. After a typed refusal, an editor is open on the same cell holding the typed text, and Escape drops it. A refusal from Delete opens no editor. A normal save opens no modal at all. To support this, the helper that finds the visible cell editor becomes a shared function.